The link only warns about labels that no object defines. A data reference to a label that another object defines also links without error, but it keeps the encoder's 0 because only its own source fills in its value, and no one is told. Such references should be warned about too, and the warning should say where the reference lies.

Right now TLink::Prepare walks ObjFiles.Undefined() and adds an UndefinedLabelMessage per name. ResolveObject notes a name only when Definitions has no entry for it. A RefKindData reference that does find a definition is skipped outright, because pass 2 wrote its value from a constant of its own source. When the definition belongs to another object and the own source defines nothing by that name, the operand stays 0 with no warning. I am widening the record to cover any unresolved reference: the name, the first referring object, the reference's address in that object's code (Offset[0]), and whether it is defined elsewhere. To make that judgement, each TDefinition now carries its object index. For each object, its own names are indexed lazily, so objects with no such data references cost nothing.

Prepare needs to pass the address and that flag to a new message function, probably named UnresolvedReferenceMessage, which has to be written. Empty names are no longer deduplicated, since they name no line. Tests should cover three cases: a data reference to another object's label, which warns; one that its own source also defines, which stays silent; and a truly undefined label, which still warns as before.